The layout parameters use the cryptic abbreviations `pd` and `gp` for padding and gap. Every test, benchmark and example that builds a layout has to spell them that way, so call sites are hard to read. We want the fields to read as `padding` and `gap`.

Today every designated initializer of LayoutParams that sets padding or gap writes `.pd` or `.gp`. In this flow-layout test file that happens in the padded_root helper, which builds a root with padding 10 and gap 5, and in the hidden-child test, which gives its inner node a padding of 3. The abbreviations save a few characters and cost readability everywhere else. I'm renaming the fields themselves rather than adding aliases or accessor functions. Designated initializers need real member names, so only a true rename cleans up the call sites.

The rename is mechanical but spread widely. Every test, the gallery and form builders, and the layout code that reads these fields all switch together, or the build breaks. Values and field order don't change. `.padding` still sits before `.gap` and `.axis`, which designated initializers in C++ require. The existing assertions, such as the hidden-child rect of 137.5 height, should pass unchanged. No new test is needed, because compiling is the check.